When a save is interrupted by Ctrl+C, a `kill`, or the terminal closing, the temporary files that a FileBatch has staged next to the target files stay on disk. They are stray partial copies that the user has to find and delete. On POSIX systems these interrupting signals (SIGINT, SIGTERM, SIGHUP) should remove the temporary files of any save under way before the process ends as it normally would. A process killed outright should leave only a bounded number of them behind.

Right now `stage` builds the temporary name in a local string and creates the file with `operations_.createTemporary`. It records the file in `staged_` only after the text is written. `commit` renames each file and `removeTemporaries` removes what is left. None of this runs when a signal ends the process, so any staged file stays on disk. A handler that unlinks these files has to know their names without allocating or taking locks. So I plan to keep a fixed table of `const char*` pointers in the platform layer, filled and cleared while the ending signals are blocked. The handler would unlink every entry, then raise the signal again with its default action restored.

For those pointers to stay valid, the name has to live in its final place before the file exists. The batch therefore needs to add the `Staged` entry first and let `createNotedTemporary` fill in the template there. `staged_` must never reallocate, so I reserve a fixed capacity, cap the batch with `full()`, and fail `stage` with ENOBUFS once it is full. That check has to come before anything is created, and it also bounds what a SIGKILL can leave behind. Each error path must pop the entry again while keeping errno intact, since `pop_back` could touch it.

Rename and remove have to go through the noted helpers, and the slot should be forgotten in the same blocked window. Otherwise the handler could unlink a path that has just become the real file, or a name already reused. Windows gets plain pass-through versions. Tests should cover four things. A full batch must reject the next `stage` with ENOBUFS and create nothing. A failed create or write must leave no entry in `staged_`. After `commit` and after destruction, every noted slot must be cleared again. A raised SIGTERM during a batch, probably tested in a child process, must remove the temporaries.